Every benchmark executable has its own hand-written main, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. The GUI ones differ on whether they override a QT_QPA_PLATFORM the user already set. All benchmarks should start up and handle arguments the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks and calls Shutdown. Most sibling benchmarks copy this, but not all of them. The simulated-instrument one and the tkadec one skip the unrecognized-argument check. Two GUI ones always force QT_QPA_PLATFORM to offscreen, while tkadec sets it only when the variable is empty. Patching each file separately would let them drift again, so I'm moving the sequence into one shared header. It will hold a function template parameterized on the application class, so that QCoreApplication, QGuiApplication and QApplication binaries all use the same body.

Each main then shrinks to a single call with the right class. The helper should always report unrecognized arguments and return nonzero when there are any. For the GUI classes it should set offscreen only when QT_QPA_PLATFORM is empty, so that a user's choice is kept. A check should confirm two things: a bogus flag makes every benchmark exit nonzero, and a preset platform variable is left alone.